Several view models build alert answers and stream subscriptions whose callbacks should run only while the view model still exists. Each one does this by hand: it takes a weak pointer from shared_from_this(), casts it to the concrete type, and locks and null-checks it inside every lambda. That repeated boilerplate is verbose and easy to get subtly wrong, and it hides what each callback actually does. I want this "run only if the owner is still alive" pattern written once and reused consistently across these view models, with the behaviour unchanged. I also want these entry points covered by the same re-entrancy check that other view model methods use.

Right now confirmDelete builds a std::weak_ptr<RegisteredCarsViewModel> by static_pointer_cast on shared_from_this(). It captures that pointer in the Delete and Back alert answers, and each lambda locks it, returns early if the lock fails, and otherwise calls report, deleteLinkedCarRecord or deleteCarRecord, or sends deselectRow. The comment explains the reason for the weak pointer: the view model keeps the last alert it published, so answers that held a strong reference would form a cycle and never be released. The same pattern appears in EditDevicesViewModel, SettingsViewModel and PlanConfirmationViewModel, where it also guards a reqDisplayId sink and a cancellable.

I plan to use a shared helper, foundation::whileAlive, from foundation/WhileAlive.h, which is being introduced in this same piece of work. It takes `this` plus a callable whose first parameter is the owner by reference. It returns a callable with the original signature that runs the body only while the owner is alive. It should also accept a member function pointer, which suits the PlanConfirmation sink calling applyRequiredDisplay. I'm doing this because the helper can do the shared_from_this, cast and lock in one place, and every call site then reads as its intent. I considered a small local lambda wrapper per class, but the same code exists in at least four view models, so one foundation utility is the better fit. The helper still has to keep only a weak reference, or the cycle described in the comment comes back, so I'll keep that comment where it still applies.

Edge cases. whileAlive is called while the object is already managed by a shared_ptr, as the current shared_from_this calls already require, so nothing changes there. A callback fired after destruction must do nothing, exactly as the early return does now. Extra arguments such as CustomAlertAction& or RequiredDisplayId must forward correctly. Captures like record, linked and indexPath move into the inner lambda and behave as before. SettingsViewModel passes a std::function-like confirm that already takes the view model by reference, so whileAlive must accept a moved-in callable of that shape.

Alongside this I'm adding loopChecker_.check(typeid(*this)) at the top of reloadCarRecords, isCurrentVehicle and confirmDelete, and at the top of the PlanConfirmation methods I touch, to match the re-entrancy check elsewhere. I still need to check that loopChecker_ is a member reachable from these classes, probably from the base view model. The added calls in isCurrentVehicle, a const method, mean check has to be callable on a const object.

Tests should pin down four things. An alert answer invoked after the view model is destroyed does nothing and does not crash. Invoked while it lives, it reports DELETION_CONFIRMED and picks the linked or unlinked deletion path correctly, and Back sends deselectRow with the original indexPath. The alert actions must not keep the view model alive, so releasing the last external owner destroys it even while the presented alert is retained.